The archive extraction code keeps its own small move-only class that owns a POSIX file descriptor and closes it on destruction. Other parts of the project handle descriptors by hand or are moving to a common platform-level owner. Having several near-identical wrappers invites drift in edge-case behaviour, such as what counts as empty, whether a moved-from object still closes, and how ownership is handed back. The extraction code should use the project's shared descriptor owner, so there is one definition to maintain. Drawer creation, file extraction and format detection must behave exactly as they do now.

Today this file defines a private `Fd` class in its anonymous namespace. It takes an int (default -1) and is move-only. Its move assignment guards against self-move, closes the old descriptor and steals the new one, leaving the source at -1. It offers `get()`, `release()` and `reset()`, and its destructor calls `reset()`, which closes only when the value is non-negative. `Fd` is used in four places. `TargetDrawer` holds its root directory in one and builds `openDrawer` results from `dup` and `openat`. File extraction opens the temporary output file through one. `DetectArchiveFormat` opens the archive through one.

The platform layer now provides `FileDescriptor` in `platform/FileDescriptor.h`, which the shell command runner and the test process harness also pick up. Keeping a second private copy here means two classes to keep in step. So I will include that header, delete the local class, and spell every use as `FileDescriptor`. The other files qualify it as `amiga::FileDescriptor`. Here I expect the unqualified name to resolve because this file probably already sits inside, or pulls names from, that namespace, but I need to confirm that when building. I prefer this to keeping `Fd` as an alias of the shared type: an alias would hide the real name and gain nothing.

The interfaces are not identical. The shared type spells ownership handoff as `Release()` with a capital R, while `get()` stays lowercase, and the other files show it also has `valid()`. The only handoff in this file is at the end of writing an extracted file, where the code closes the released descriptor itself so it can report a failing `close` as a write error. That call becomes `file.Release()`. The checks `fd.get() < 0` can stay as they are. Switching them to `valid()` would be tidier, but I will keep this change mechanical so the error paths stay identical.

A few behaviours must carry over, and I need to check them against the shared class. Construction from -1 must mean empty, because `openDrawer` starts from `::dup(root_.get())`, and if `dup` fails, the loop's `openat` on -1 is what surfaces the error. The line `current = FileDescriptor(fd)` relies on move assignment closing the previous directory descriptor. Otherwise every nested drawer level would leak one descriptor. Returning `current` inside an `Expected<FileDescriptor, ArchiveError>` needs a working move constructor that empties the source, so the local does not close the descriptor the caller now owns. The private `TargetDrawer` constructor moves the root in the same way. I will also reflow the continuation lines that were aligned to the shorter old type name.

Nothing outside this file should notice, since `Fd` was internal. The only other edit here is the include. The unrelated changes elsewhere, such as the process-spawning rewrite and the port-folder checks, do not touch this code path.

For tests, I want extraction into nested drawers to still create and enter each level, and extracted files to land with their mode and timestamps. Format detection on a missing path should still report `NotFound`, and other open failures `ReadFailed`. It is also worth pinning down that descriptors do not leak across a deep extraction, for example by comparing the open descriptor count before and after. That check directly exercises the move-assignment closing behaviour the refactor depends on.